The report panel tests open, read and write files by hand with QFile in several places: a local helper for writing test files, the report reader, and the check that the printed PDF begins with "%PDF-". Other test files repeat the same boilerplate. It makes the tests noisy, and the write helper has a flaw. It fails its assertion inside a helper, but the caller's SetUp keeps running. I want these tests to use the shared test file-reading and file-writing support. A failed write should stop the fixture or test at the call site. The tests should read more plainly.

In this test file, readReport opens the path with QFile, returns an empty string if it cannot open it, and otherwise decodes the bytes as UTF-8 and strips a leading BOM. The fixture has a static writeFile that calls ASSERT_TRUE on file.open and then writes. Because ASSERT_TRUE only returns from the void helper, SetUp carries on after a failed write, and so does the two-windows test that writes "jejich" to another program's file. The PDF test opens the file, asserts that it opened, and compares the first five bytes with "%PDF-". Other test files repeat this same open-and-readAll pattern, and the shared support in support/files.h is being used for it there too.

I will include support/files.h and call test::readFile and test::writeFile from it. The local writeFile goes away. Every write becomes ASSERT_TRUE(test::writeFile(...)), so a failure aborts SetUp or the test body at the caller. The loop inside SetUp is fine here because ASSERT in SetUp returns from SetUp itself. readReport keeps its BOM stripping, but the reading itself goes to test::readFile. I am assuming that test::writeFile returns a bool-like success and that test::readFile returns a QByteArray. That assumption still needs a look against the header. I could keep a fixture-local helper that returns a bool instead, but that would leave the boilerplate duplicated across files, and a shared helper is the better choice.

There are two edge cases. readReport used to return an empty string when the file could not be opened. With test::readFile it presumably yields empty bytes for a missing file, so callers comparing the text still fail visibly, though I should confirm how readFile treats that case. For the PDF, I replace the explicit open assertion with startsWith("%PDF-") on the whole contents. A missing or unreadable file then shows up as a failed startsWith rather than a failed open. That is acceptable, though the message is slightly less specific. Reading the whole PDF instead of five bytes costs nothing that matters in a test.

What the tests pin down does not change. Style files are listed from the folder, each window deletes only its own files and leaves the other program's alone, and the printed output is a real PDF. The refactor must not weaken any of those expectations. The only deliberate difference is that a failed write now stops the fixture or the test, which is the point.